When a memory table is attached to another table and declares a field larger than the owner's records actually hold it, the direct read and write paths use the attached field's declared size. For a text field, a long value written through the view overruns its slot and lands in the next field of the owner's record. Reading can also pick up bytes that belong to the following field. Values should be cut to what the records really store, text should stay valid with whole characters, and neighbouring fields must never be touched.

Today `GetFieldData` and `SetFieldData` work out the slot size for a directly stored field with `TvomCommon::FieldDataSize(field->DataType(), field->Size())`. That is computed from the field object itself, so it reflects what the attached table declares, not how the shared records were laid out. The copy length is `min(DataSize, stored)`. When the view declares "Code" as 12 while the owner laid it out for 4, both numbers come out large, and the copy runs over into "Name". The fix is to ask the store for the real slot width through `store_->FieldStorageSize(fieldNo)`. The slot has one byte in front for the null marker at `at`, which is why the value lives at `at + 1`.

On read, I copy `min(size, stored)` bytes and zero the rest of the caller's buffer. A shorter slot then leaves no garbage and, for text, gives a terminated string. On write, a plain truncating memcpy is wrong for text for two reasons. It can drop the terminating zero, and it can split a UTF-8 sequence. So I add a small helper that behaves in one of three ways. A value that fits is copied as-is. For `ftString` and `ftFixedChar` with a positive slot, it measures the text with `strnlen`, trims it to `stored - 1` bytes with `CutUtf8` (hence the include of the Unicode header), zeroes the slot, and copies the result. Other types are cut to the slot, which is the best available for a mismatch there. Calculated fields (`fieldNo < 1`) keep using `DataSize`.

Other code must agree on the same width. The field list should clamp each entry's `StorageSize` to the store's width when the field is not indirect and the store reports a positive size. The CSV column mapper should cap the text column size at `FieldStorageSize(no) - 1`. It should also treat integer and date-time columns as native only when the stored width is 4 or 8. Otherwise it falls back to the generic path rather than assuming the layout.

The test builds an owner with Code(4) and Name(8) and a view that declares Code as 12, attaches it, and appends "abcd"/"AAAA". It then checks that the view reads "abcd". Next it posts "wxyz" followed by a two-byte é and more text. It expects both the owner and the view to read "wxyz", so the character is not half-kept, and expects the owner's Name still to read "AAAA". Finally, a case-insensitive Locate on "WXYZ" shows that the search paths use the clamped width too.